Read-out displays repaint every time they are given text, even when it is identical to what they already show. An idle editor keeps feeding them the same text, so it keeps redrawing for nothing. Displays should only ask to be redrawn when their visible text actually changes.

Right now ADisplay::setText copies the incoming text through popups::copie, truncates it to kTailleTexte characters, stores it in text_, and always calls repaint(). Callers refresh read-outs continuously while idle, so every idle tick marks every display dirty even though nothing on screen changes. I want to build the truncated string first, compare it with text_, and return early when they match. Only a real change should be stored (moving it in) and followed by repaint().

Comparing after truncation is deliberate. What is shown is the bounded copy, so a difference beyond kTailleTexte characters should not cause a redraw. A null pointer presumably still becomes an empty string through copie. A test should check several things: a new display starts out not up to date, the same text leaves it up to date, and different text clears that state. It should also check that two strings differing only past kTailleTexte cause no repaint.